The station command cannot be told to refuse a module whose serial number it has already seen, and it cannot be given a name of its own. Today `--station` is accepted only by the journal command, where it filters entries. `station --station NAME` fails as a journal-only option. A line operator wants `station --refuse-repeats` so that a serial number seen before fails. They also want `station --station NAME` so the station's records carry the chosen name and not the host's. Both must still be rejected on other commands, with a clear message.

Today the command-line checks handle one station-only flag, `again`. `CheckCombination` rejects it outside the station verb with the fixed message `CliAgainBelongsToStation`. `MisplacedOption` treats every name in `kJournalOptions` as journal-only, so `--station` given to the station verb is refused with `CliJournalOnly`. `TakeFlag` does not know `--refuse-repeats` at all.

I am adding a second station-only flag, so I won't copy the `again` branch. I'll write a small `StationOption` helper that returns the first station-only flag given, or null. One branch can then report it through a formatted message, `CliBelongsToStation`, that names the flag. That message id has to exist in the text tables, and the old `CliAgainBelongsToStation` probably goes away, which still needs a look. The order matters: `--again` is reported before `--refuse-repeats`, so when both are given to the wrong verb, the message names `--again`. For `--station`, I'll make a narrow exception in `MisplacedOption` for the station verb rather than take the name out of `kJournalOptions`. That way every other module command still gets the journal-only error for it. The `--journal` rule stays as it is, allowed for journal and station. The `Command` struct gains `refuseRepeats`. The `station` field's comment should say what it means for each verb.

Tests should check these cases. `station --refuse-repeats` parses and sets the flag. `station --station NAME` is accepted. `read --station NAME` still gives the journal-only error. `read --refuse-repeats` and `read --again` each give the belongs-to-station message, and each message names its own flag. Whether the journal command still filters by `--station` belongs in the journal's own tests.